Alt mnemonics do not work on non-Latin keyboard layouts. On a Russian layout, Alt+И produces the Latin letter printed on that key instead of И, so menu captions written in another script cannot be reached from the keyboard. Key events should carry the character the layout types, so these shortcuts work.

The sink interface's Key(vk, down) is being widened with a char32_t character that defaults to 0. The translator's check means only keysyms from 0x80 up without the scancode mask travel, and ASCII keys keep naming their letter through the vk. This recording sink overrides Key with the `override` keyword, so its signature has to follow or it stops compiling. A sink that only counted calls could drop the argument, but this one exists to log what the translator emits. Logging the character is the only way a test can tell that SdlEventTranslator forwarded the Cyrillic keysym rather than losing it.

I add " typing U+" and the number only when character is nonzero. That keeps every existing expected "key N down/up" string unchanged for Latin keys and for keys with no character. std::to_string prints the code point in decimal, so expected strings must use decimal despite the U+ label. Tests should pin down three cases: a Cyrillic keysym logs its code point, a Latin key logs none, and a scancode-masked key logs none.